Several layouts (showcase, album, film strip, stack, postcards) each repeat the same rule for reading a count from the player template: use the stated count if positive, capped at a layout maximum, otherwise a default. I want that rule kept in one place so the layouts cannot drift apart.

Today TShowcaseLayout::Columns and Rows each inline a ternary. If the template's HorizontalCount or VerticalCount is greater than zero, it takes qMin of that and MostCells. Otherwise it falls back to DefaultColumns or DefaultRows. The same expression is copied in TAlbumLayout::Rows, TFilmStripLayout::StripCells, TStackLayout::PileSize and TPostcardsLayout::CardsPerPage, each with its own default and cap. Any change to the rule, such as how zero or negative counts are treated, would have to be made six times.

I'll add a StatedCount(stated, fallback, most) helper next to PageStart in the shared layout helpers and declare it with a comment in the header. Each layout keeps its own constants and passes them in. That is better than giving each layout a base-class member, since the layouts only share the arithmetic, not a type. Behaviour must not change. Values of 0 or below give the fallback, anything above most is clamped, and values in between pass through. A test should check these three cases, including a count of exactly most.